Code that works with the panels reaches a panel's runtime handle through a shared global table, gPanels, with fields such as main and stepProgram. To use it, every file has to include "panelkit/panel_handles.h", even when it only touches one panel. The panel that a control belongs to is then stated twice, once in the ids namespace and once in the gPanels field, and nothing ties the two together. Each panel's handle should be reachable next to that panel's control ids, so a call names the panel once and the shared table goes away.

This test fixture reaches the main panel as gPanels.main everywhere. It does so in SetUp when it disables pvPollTimer, alarmTimer and autoTuneTimer, in connect when it sets idNumeric and portSelector and commits, and in the readback helpers shownPv, pvDimmed and led. The control ids already come from the MainPanel namespace in "mainpanel/ids/main_panel.h". The only reason the fixture includes "panelkit/panel_handles.h" is to get the handle. Writing MainPanel::handle next to MainPanel::pvDisplay puts the panel and its controls under one name, so a control id can no longer be paired with some other panel's field of the table by mistake.

I considered keeping gPanels and adding accessors, but that keeps the shared header and the duplicated naming. A handle in each panel's ids namespace, filled in when loadAllPanels runs, is the smaller model. So I replace every gPanels.main with MainPanel::handle and drop the panel_handles include here. The same edit goes into the other test helpers (the panel harness, the nothing-live tests) and the step-program code, which uses StepProgramPanel::handle for its runSwitch and statusTimer. Whatever still refers to gPanels, including the loader that fills it, probably needs to move over too. I still need to search for leftover uses before the header can go.

The edge case is timing. The handle only means something after loadAllPanels, and SetUp already asserts that before it first touches a timer. A stale or zero handle would make SetCtrlAttribute fail with only a -1 return, which SetUp does not check. The existing tests cover this well enough: the timer-disable step and the request counts that depend on it, connect, and the PV, dimming and LED readbacks all have to behave exactly as they did before. No new test is needed beyond those passing unchanged.